Clicks on the toolbox pane through the backdrop do not seem to reach the pane's controls. Pressing a navigation button, the tab, or the tracing button via the normal backdrop mouse-down path should land on that control. It should do so even though the pane's root and panels sit in between. Today the existing tests only drive the buttons directly, so nothing pins down that real pointer presses travel down to them. A regression here would leave the toolbox dead to the mouse.

Today the toolbox tests press buttons directly rather than through the window that owns them. That checks each button's own handling but not the dispatch path from the backdrop. The press starts in DispatchLButtonDown and has to descend through the pane's root and its panels. Those intermediate widgets should pass the press on rather than swallow it or refuse it. If they do neither correctly, a user clicking on the pane gets nothing. I want a test that goes through that real path. Any dispatch fix elsewhere is probably needed alongside it, and it still needs a look.

The test clicks at each widget's centre, converted to root coordinates with LocalToRootPoint. It feeds the app a press-then-release step sequence, because the button tracks the mouse until it is up again. During the tracking loop the onTick hook sets the backdrop's rolloverWidget to the target, so the button believes the pointer stays over it. I considered calling each widget's handler with local coordinates instead. That would skip exactly the descent I'm trying to cover, so I'm not doing it.

The test should pin down three things. Each navigation button, 51726, 51727 and 51728, selects its tool exactly once, 4910, 4912 and 4911, with the backbone log cleared per click. The press on the tab, 51701, reports that tab as the handler. Clicking 51774 opens popup menu 51790 as the top menu. A missing widget records a failure and returns null rather than crashing, and onTick is reset after each click so later ticks don't leak.